The window build and the end-to-end window tests each wire the window, SMS and IP-location channels, runtime, main-thread hand-off and shutdown themselves, and the copies already differ, so the tests do not exercise what users run. The single-instance lock follows the executable's name, and the settings file always sits beside the executable. Each message box blocks scripted runs. The browser engine prints start-up chatter. I want one shared wiring, settings kept wherever the configured location says, the lock tied to that settings file, journal export from the command line, and message boxes that scripted runs can capture.

Today main builds the whole monitor by hand. It creates the MainWindow and a MainThreadQueue that posts runPending through QMetaObject::invokeMethod. It adds UiSmsSender, UiIpLookup, MonitorRuntime with an after-result repaint, SessionController, StaleIndicator and a QuoteEmbedder. It connects Button7 and Button8 to the quote panels, starts the update check in onFormShow, and shuts the runtime down with a three-second bound, then the embedder, in onFormClose. The e2e WindowRig repeats part of this: form, SMS, IP, queue and runtime. It leaves out the session controller, the staleness caption and the embedder. A test passing against the rig therefore says little about the program's own wiring.

The fix is to move the wiring into a single MonitorApp that both main and the rig build, rather than keep two copies in step. MonitorApp::Options carries what differed between them: poll and UI timeouts, the close bound (three seconds by default, which matches the current shutdown, while the rig asks for five), an installDir that turns the first-show update check on, and packageManaged, which turns it off when a package manager owns updates. The rig gives no installDir because its tests drive the update check themselves. main sets installDir to the executable's folder and lets packageManaged(exeDir) decide whether the check applies. Main then shrinks to building settings, model and sound, constructing the app, logging the config path to the window and calling show().

The config location becomes a choice. chooseConfigLocation(exeDir) picks the file, and the single-instance name comes from settingsInstanceName of that file, no longer from the executable's file name. Two copies that share one settings file now refuse each other, and copies with separate settings can run together. That seems the right unit to lock on, since the settings file is the state that would be fought over. Writing the chosen path into the window log helps a user who wonders which file is in effect.

Journal export is a non-GUI mode like headless. It is dispatched before QApplication exists, right after the headless check, so it never needs a display.

For scripted runs, a small guard object reads VANTRELL_TEST_MESSAGES. When that variable is set, it switches MessageDialog into test mode so no box waits for a click. At exit it prints each shown box to standard error as "caption: text". I construct it before QApplication, so it is destroyed after the application object, and every message, including ones shown during teardown, is collected first. The early "只能运行一个程序" refusal goes through MessageDialog too, so with the variable set a second instance exits without blocking and leaves that line on stderr. I also set a filter rule that hides qt.webenginecontext info output before the application starts. The intent, per the comment beside it, is that QT_LOGGING_RULES can still bring the report back; that precedence still needs checking against Qt's actual rule order. The includes shrink to match: the Qt widget and meta-object headers and the individual gui pieces leave main.

On testing, the rig now runs the real wiring, so the e2e tests need a check that the session handlers and staleness caption work from the rig. A scripted run with the test-messages variable should show that a second instance sharing the same config file prints the refusal to stderr and exits with 0. An instance pointed at a different config file should start. With packageManaged true, or an empty installDir, no update check should run at the first show. Closing the window should still end the workers within the close bound.